When the player is unplugged while the medium is being listed again, the listing can fail partway and pop up error message boxes as though the listing itself had gone wrong. That removal should instead be treated like any other removal: no error dialogs, and the view should note that the player is gone. Boxes from a genuine listing failure, with the player still present, must still appear.

Today the relist callback does one discovery check through DeviceLink::findDevicePath. If nothing is found it sets removed_ and returns. Otherwise it calls device::refreshDeviceList, which can raise MessageBoxA errors on its own. The system's removal can arrive between that check and the moment the listing opens the device. In that window the listing fails and its boxes reach the user, even though the real event was a removal. A single check before the listing cannot close that window.

I'll move discovery into a static helper, playerFound, so it can run both before and after the listing. During the listing I'll capture its boxes with a platform::user::MessageBoxRecorder instead of letting them show. If boxes were captured and the player is no longer found, I set removed_ and drop them. Otherwise I replay them with MessageBoxA, passing a null caption when the captured caption is empty, which probably matches how they were first raised. I only check again when there are boxes: a clean listing needs no second check. Tests should cover three cases. A listing that fails while the player goes sets removed_ and shows no box. A listing that fails while the player stays replays its boxes in order. A clean listing shows nothing and leaves removed_ unset.